The planar crossing finder we use as a reference for intersector tests can miss real crossings. When two curves cross twice within the span of a single pair of its chords, the chords themselves do not cross, so both crossings go unreported. An intersector that correctly finds them is then judged against an incomplete list. I want an opt-in way for the reference to also catch these paired crossings where chords pass close without crossing. It should still settle each one on the curves, and callers that do not opt in should see exactly today's results.

Today `planar_crossings` cuts each non-empty span of both curves into `per_span` chords. For every pair of chords it computes the four orientation values d1 to d4 and skips the pair unless the chords cross properly. When they do, it starts Newton on C1(s) − C2(t) at the chords' crossing, at fractions d3/(d3−d4) and d1/(d1−d2). It keeps the result only if Newton settles on both curves, the tangents meet at a sine above `min_sine`, and no other crossing lies within `apart`.

The gap is that the proper-crossing test is a parity test. If the curves cross twice between the ends of one chord pair, for example a shallow lens where one curve dips across the other and comes back, the chord endpoints end up on the same sides. The pair is skipped and neither crossing gets a Newton start. Raising `per_span` makes this rarer but never rules it out, and it makes every caller pay for it. So I would rather add a second way to seed Newton.

I plan to add a `near_chords` argument, defaulting to false so existing calls behave as before. With it set, a chord pair that does not cross properly still gets a Newton start if the chords come close. The start is the nearest pair of points on the two chords in xy, kept when their gap is no more than half the longer chord's length. That bound is loose enough to catch a lens whose two crossings sit inside one chord pair. It is tight enough that far-apart chords, which cannot hide a crossing at this sampling, are not sent through Newton. A small helper computes the nearest points. Because it is only used on pairs that do not cross properly, the nearest pair always has an endpoint of one segment on the other. So I only need the four clamped perpendicular feet and the one with the smallest gap. A chord with no length returns false, and the pair is skipped as before.

There are edge cases. The sign test treats an exact zero as "not positive", so touching or collinear chord pairs also fall into the new branch. That is harmless, since they get a near start with gap 0. Against itself, adjacent chords share an endpoint and will now always qualify. Newton from there probably slides onto the diagonal s = t, and the existing rule that the two parameters be farther apart than the source chords should reject it, but I should confirm that. A near start may also converge to a crossing already found from a properly crossing pair. I still need to check how the `apart` rule treats such duplicates, so that a crossing found twice is not then discarded because it lies within `apart` of itself.

Nothing else in this function changes. Both kinds of start feed the same Newton loop and the same acceptance checks, so a near start that wanders off or fails to settle is simply dropped. Callers that want the stronger guarantee have to pass the flag. I'll update the comment above the function to say why near chords matter: two crossings within one pair cancel in the chords' test.

A test should build two curves that cross twice inside one chord pair at a modest `per_span`. It should then check that both crossings appear with `near_chords` on and are missed with it off. Another check should cover a self-intersection case, to make sure the flag does not add spurious crossings next to the diagonal.